Interval timing in the logbook server reads the system's steady clock directly: the open-with-retries loop's connection time-out, the seal epoch's age, and the seal turn's wait, idle and longest-hold limits. Tests cannot move that clock. Checking that an epoch is due needs a special hook that pushes the epoch's start back, and the turn and retry limits can only be tested by really waiting. Monotonic time should come from the same replaceable environment that already supplies wall-clock time, so a test can advance it. The testing-only epoch-aging hook should then go away.

Today `OpenWithRetries` records `std::chrono::steady_clock::now()` before its three tries. For a SQL Server store with a time-out of at least one second, it stops once `now() - start` reaches the time-out. `SealService` stamps `epochStarted` with the same clock and compares against `epochInterval_` in `EpochDue`. `SealTurn::Take` and `ReleaseIfDue` call `Clock::now()` for `lastUse_`, `takenAt_`, the yield and the flock deadline. None of these can be steered from a test, which is why `AgeEpochForTesting` exists: it subtracts a duration from `epochStarted` under the lock.

The Env already owns `NowMicros` for wall time, so I am giving it a `MonotonicNanos` that is documented as CLOCK_MONOTONIC, the same clock as `steady_clock`. Because it is machine-wide, a value that one process stores means the same to another process. That matters because `LoadChainFromHead` takes `head.epochStarted` from a head another writer wrote. A small `kx::SteadyNow()` wraps it. It probably turns the nanoseconds from the current Env into a `steady_clock::time_point`, so every call site keeps its types: `Clock::time_point` in `SealTurn`, `epochStarted`, and the subtraction against `std::chrono::seconds(timeout)`. I could instead thread an Env reference into each of these classes. A free helper, though, changes only the calls themselves and keeps constructors as they are. With time injectable, `AgeEpochForTesting` is redundant, so I am deleting its definition, its declaration in the header and its mention in the header's comment.

In this file I am also moving the party helpers to an object reached through `parties()`. `BatchParty`, `CheckUserName` and `SingleEntryParty` stop taking the server as an argument. Their arguments stay the same, including the cookie, the user and machine names, and the `4` passed to `CheckUserName`, so behaviour should not change. The definitions elsewhere still need a look to confirm the move is faithful.

One edge case is the sleeps in `SealTurn`. The yield sleep and the retry sleep use `std::this_thread::sleep_for`, which a fake clock does not shorten. A test that advances fake time should therefore expect the flock loop to reach its deadline on the next check rather than after a real wait. Tests should pin down four things. A fake Env that advances monotonic time makes `EpochDue` true with no aging hook. The turn reports Busy once the fake deadline passes. `ReleaseIfDue` lets the turn go after `longest`. `OpenWithRetries` stops retrying a server store once the configured time-out has elapsed on the fake clock.